The data-driven key-sequence test can only pick one table name for the search control, "icdix". It spots options by substring, so a name like "icdix_vecchio" or "icdix_bpco" cannot be passed as written. Because of that, a separate hand-written test covers which diagnosis tables hear every key's text. Let the options column of the data file name any table, alongside the existing flags. Then those table cases can live in the data file with the others, and the separate test can go. Adding a table case should mean adding a line of data, not writing new C++.

Right now the loop in OgniSequenzaLasciaIlSuoSchermo reads the options column with a small lambda, se, that checks whether a word appears anywhere in the string. It builds BancoTrova with the literal "icdix" when that word is present and nothing otherwise. So the name reaching the table is never anything other than "icdix". "icdix_bpco" would turn into "icdix", "icdix_vecchio" would too, and it would wrongly count as a listening table. This is why LeTabelleConUnComportamentoProprio exists as its own test with its own struct of names and expected events.

I want to parse the options column properly. I'll split it on commas with the existing parti helper, guarding the empty case so an empty column yields no entries. I'll treat the three known words, esterna, esatte and farmaci, as flags kept in a std::set. Anything else is the table name, held in a std::optional<std::string> and passed straight to BancoTrova. That reproduces every case of the removed test. "ICDIX", "comuni" and the icdix variants go through verbatim, and a line without a name gives std::nullopt. I prefer exact tokens over keeping substring checks and adding special cases, because substring matching is the root problem. "esterna" inside some future table name would quietly flip a flag. If two non-flag tokens appear, the last one wins. That is acceptable for a test file, though a data line should never need it. A table literally called "farmaci" can't be named this way, since that word is a flag, and that's fine.

The removed test started the control with b.t.inizializza(b.tabella, 2, "AS") rather than through b.avvia. To make the moved cases behave identically, I'll have the loop call inizializza with the same arguments for every case. I still need to check what avvia does beyond that, so the existing data lines keep their expected screens. If avvia did something extra, some existing expectations in tasti.txt may need adjusting.

Other things need to change too. tasti.txt gets the seven table cases, each with avvio "AS", script "m↓" and the matching event list. The listening tables expect digitato:ASMA, candidato, digitato:m and digitato:, and the others expect only candidato. The expected count goes from 38 to 45. I need to update any existing lines whose options column relied on substring matching, such as a combined string without commas, to use comma-separated tokens. The file needs the <set> include, and set::contains assumes C++20, which the project probably already uses.

The test should pin down that the exact table name reaches the control. A case-different name or a prefixed variant must not be treated as a diagnosis table. Flags must still toggle gestione_enter_esterna and case sensitivity on their own, whether or not a name is given.